Letters can only be merged from RTF, HTML, text and flat ODF templates. Users also want the shipped Word (.docx) and OpenDocument (.odt) samples to work. Those letters must show amounts, zero and dates in their readable form, the same as the other formats, while INTERFA keeps the stored values. Each pass should also end with one document to print that gathers all its letters, and the closing message should name it. For RTF, that means one file holding every letter with a page break between them. Today each letter is a separate file and there is nothing to print in one go.

Today the letter tests cover RTF and flat ODF. RtfAndFlatOdfLettersGetNoPdf expects exactly three per-client files, 0001-010000021.rtf, 0002-010000031.rtf and 0003-010000011.rtf, in the REQ00002-invitation folder, with no gathered document. TheDocumentTakesTheValuesWrittenForReading already checks that the window's reading values reach the letter while INTERFA keeps "  154872\t". LetterFormatOf knows only ".rtf", ".htm", ".html", ".txt" and ".fodt". A .docx or .odt template has no format at all, and nothing gathers the letters of a pass.

The format work (kDocx and kOdt, reading the main XML part of a zip package the way a flat ODF is read) lives elsewhere. In this test file I need to pin down the end result for the shipped samples. I copy ENTRETIEN.DOCX and PATRIMOINE.ODT from the project's templates folder and drive them through the EX_LETTRES window, not by calling the producer directly. Only that path supplies the values written for reading through the VALEURS table. ProgramMerges gives the stored forms: "  154872", a blank amount, "    1200", "19680518", " 58". The letter must show "154 872 €", "0 €", "1 200 €", "18/05/1968" and "58 ans". The blank amount turning into 0 is the edge case I most want covered. I loop over both formats in one test and close the window after each pass.

Checking the raw XML for the expected sentence would be fragile. Word can split a sentence across runs, and an apostrophe or accented letter may be escaped. So I read the part with QXmlStreamReader and concatenate the character data. If the reader reports an error, the helper returns "(error)", so a merge that breaks the XML fails the test rather than passing by luck. The part comes from ReadPackagePart with MainPartName for the format, which keeps the test from hard-coding word/document.xml or content.xml.

I check the text both in the first client's letter (0001-010000021 with the template's extension) and in the gathered document, lettres.docx or lettres.odt. Both must hold the reading forms. INTERFA must still hold the stored "  154872\t". The last message must contain "Le document à imprimer : ", compared through Cp1252 since messages are in that encoding.

For RTF, the gathered lettres.rtf is a fourth file in the folder. I pin its exact bytes. The first letter keeps "{\rtf1" and each later letter follows "\r\n\page\r\n" with its own "{\rtf1" header and closing brace dropped, so one outer group stays balanced. Escaped content ("D'ARC & CIE", "\'c9TIENNE") carries through unchanged. The per-client files stay as they were, and the third is still checked on its own. A flat ODF template whose body is not an office text body, like the "<t>" one here, still gets its letters. It probably cannot be gathered, so the existing FODT expectation stays and the comment says the user is told the letters were not gathered.

The scenario test in another file covers the menu path. It expects one page break fewer than there are letters, no "#0000" left over, and a message that says, without LibreOffice, that no PDF was made. The parser header comment has to say that the .docx and .odt main parts are read as XML, so colours in markup are never fields. The benchmark gains one pass per format. It is still worth checking whether other callers switch over LetterFormat and need the two new cases.